The GUI test sources no longer match the project's clang-format style. Many data rows and comparisons are wrapped at a narrower width than the current settings use, or split at odd points, so the streamed column values of a single row end up scattered over several lines. Anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their own work, and reviewers struggle to read rows that are broken mid-expression. The test files should be brought back in line with the formatter's output, with no change to what any test does.

Running the formatter over the play tests rewraps a lot of lines, and the same happens in the files tests and the modal dialog helper. The current layout looks like it was produced under a narrower column limit, or wrapped by hand. Rows such as "Control+Delete acts as Delete", "keypad digits count", "column 0: Left stays" and "blocked to white" push their last one or two streamed values onto a continuation line, or break inside the row name's trailing expression with a deep hanging indent. The formatter prefers to fit the whole row in one line where it can. Where it cannot, it puts the newRow call alone on the first line and the streamed values on indented lines below it.

The fix is to apply the formatter's own output. I will not hand-tune the layout, because a hand-tuned version would drift again the next time someone formats the file. In the play tests the rows that now fit the width are joined. The row about hidden marks showing after a delete puts white on its own line, with the whole key sum on the next one, since that sum is too long to share a line with white. The QCOMPARE in arrowKeys on the status bar message, and the ModalScript construction in playsSharedPuzzleToTheEnd, become a call with its arguments moved to an indented line, because that is how the formatter breaks an argument list that no longer fits after the opening parenthesis.

The same pass touches the other test sources, so they have to go in at the same time or the tree stays half-formatted. The inDirectory helper's template header is joined onto the function line. The "game loaded, No stops" row in guardQuestion_data is rewrapped like the play rows. The filters comparison in rundownAndSave and the QTimer::singleShot call in the modal helper are split after the opening parenthesis, because both run past the limit. I should still run the formatter over the rest of the test directory to catch any file I have not opened yet.

The main risk is that a reflow changes meaning. None of these edits moves a token. The keys(...) sums stay inside the same streamed position, so the precedence of + over << is unchanged. Every row name string stays the same, which matters because QTest reports failures and takes command-line row selections by those names. The integers, the bitmask expressions such as (64 | 2) and (16 | 256), the QPoint values and the booleans all keep the same order in every row. A misplaced value would silently shift a column, so I will compare the token streams before and after.

I also want to check that the result is stable: formatting the formatted files again should change nothing. If it does change something, the configuration and the checked-in style still disagree, and that has to be settled first.

No new test is needed, since the behaviour does not change. What has to hold is that the whole suite still runs every data row under the same name and passes exactly as before, and that the formatter reports a clean tree afterwards.